The dashboard builds its own ICU decimal formatter to show money amounts. It duplicates number-formatting logic the rest of the app should share, and it can drift from how other screens format amounts. Dashboard amounts should go through the project's common number formatting. The output must stay the same: two decimals, comma grouping, halves rounded away from zero.

Right now `money()` returns "-" for non-finite values. Otherwise it lazily builds a thread_local `icu::DecimalFormat` with en_US symbols and the pattern "#,##0.00", set to `kRoundHalfUp`. If construction fails it falls back to `QString::number(value, 'f', 2)`. That is a whole private ICU setup in one provider file. I want `money()` to be a one-line call into the shared safe number-format helper with the same pattern string. That lets the ICU includes, `<cmath>` and `<memory>` go. I am not copying the ICU code into yet another place. Before relying on the helper, I still need to check that it matches the old behaviour: "-" for NaN and infinity, US grouping, and halves rounded away from zero.

Other code has to change with this. `ApiService::interface()` becomes `apiServiceInterface()`, and the `NetworkService` call sites are updated to match. `interface` is probably a macro in some platform header that the new include pulls in. Tests should check exact strings: a large value with grouping, negative halves, zero, and NaN/infinity.